Every place that parses JSON from outside the program handles it its own way. Some cap nesting depth and some do not. Some throw on a deeply nested document, and one quietly drops the deep values. Duplicate top-level keys are checked by hand, each time a little differently. The TAXII client has its own bounded parser too. All outside JSON should go through one shared reader with a single nesting limit, so that a body made of nothing but "[" cannot blow up memory anywhere.

The TAXII client currently defines parse_bounded_json. It passes nlohmann's parse callback a lambda that throws std::runtime_error, with a formatted message, whenever an object or array opens at depth kMaxJsonDepth or deeper. The STIX bundle reader, the JSON feed parser, and the desktop and publish answer parsers each carry their own variant of that callback, and some of them have no depth check at all, while the enrichment lookup parses with no callback. I want one shared reader in common/json: read_outside_json. It returns a result holding the document. Options cover refusing or collecting repeated top-level keys, and dropping values that are too deep instead of throwing. It throws JsonRefused when it refuses a document.

Here, taxii_get_json simply returns read_outside_json(body).document. The local helper goes away, and so do the <stdexcept> include and the kMaxJsonDepth reference. The existing catch of std::exception still wraps any failure in json_decode_error_context, so both a syntax error and a refusal keep the URL and body context, provided JsonRefused derives from std::exception. I probably need to confirm that, and also check whether any header still declares parse_bounded_json. A test should feed a body nested past the limit and expect the decode error with the shown URL. It should also check that an ordinary TAXII envelope still parses.